The rendered gallery of UI states is missing three screens that now show up in the app. The first is the home page when an arrangement is placed and playing but the desktop could not show the stage, so the action bar says it is paused. The second is the locate error page when a performer's own refusal of a layout is too long to use. The third is the update settings page when an update the last quit was to install was refused because the install folder held entries it did not expect. Without these states, reviewers cannot see or check how these screens read and fit in each language.

The gallery program builds a list of named states. Each state pairs a setup lambda on the model with a view to render, and some add a size: the update states use updateSettings at {559, 240}. The home states set up a desktop and cells through test::setUpHome. The locate states go through locating(m), set AppPage::LocateError and set a FlowFailure. The update states come from test::ShownUpdate stages. None of them covers the new situations, so their texts never get rendered for fitting.

For the stage that could not be shown, I set up a home with a 2×2 arrangement of four filled cells. I give it a publication with a matching DesktopComposition ("hel-rider", {2, 2}, ids 101–104), mark it located and set the overlay as failed. setOverlayFailed is now exposed on the test surface, and the home view test shows that this combination puts the "paused" message in the action bar. I use the model's real setters rather than faking the status text, so the gallery shows whatever the view derives.

For the refusal, the performer directory tests suggest that an overlong geometry refusal is replaced by unnamedGeometryRefusal, declared in content/content-text-bounds.h. That header needs to be included here. I render it as a FlowFailure::Other through Copy::text in the output language. That way the screen shows the fallback a user would actually see, not a made-up string.

For the update, I add a blockedByEntries stage to ShownUpdate. shownUpdater drives the fake framework's didFailToInstallOnQuit with an error whose text is Copy::updateBlockedByForeignEntries. The gallery entry then just names that stage with the same view and size as its siblings. What the gallery should settle is that each of these texts fits at those sizes in every language.